The idle connection pool always launches its background reaper with a plain detached std::thread. Tests cannot make that launch fail, so the pool's behaviour when no thread can be started goes unexercised. Tests need a way to replace the launcher, including one that throws.

Today start_reaper returns early if reaper_running_ is set. Otherwise it detaches a std::thread running reap() and only then sets the flag. If thread creation throws, the flag stays false, but nothing in a test can force that throw. I want an injectable launcher stored on the IdlePool singleton: a std::function that takes the body and either starts a detached thread or throws. When it is empty, the current std::thread path stays the default, so production behaviour does not change.

A function object is less intrusive than a virtual hook or a compile-time switch. The setter takes mutex_ and swaps, returning the previous launcher so a test can restore it afterwards. start_reaper reads start_thread_ without locking, so I still need to confirm its callers hold mutex_. Because the flag is set after the launch call, a throwing launcher leaves it false and the next call tries again. A test should pin that down, and it should also check how callers of start_reaper handle the exception.